The tracker's connection worker and listener have cryptic names, TpoolTH and tserv, that say nothing about what they do. Readers have to open the code to learn their roles. They should carry descriptive names that match the header comments, with no change in behaviour.

Today TpoolTH is the per-thread worker. It serves one tracker connection, then waits in its WorkerPool slot for the next one. tserv owns the listening socket and hands accepted sockets to the pool, building a TpoolTH inside runWorker. Neither name tells a reader this. I am renaming them to ConnectionWorker and TrackerListener and giving each file the class's name, so the path, the include guard comment and the class line all agree. This is a pure rename. Constructors, the deleted copy operations, execute, serve, takePacket and limitReached keep their bodies and signatures.

In the same pass, queue.PutNotice becomes pushNotice, so the queue class has to change to match. Every other include of the old headers, and the build file lists, probably need updating too, and I still need to check those. No new behaviour needs a test. A clean build and the existing listener and worker tests passing unchanged are the check.